Rows in the file list now remember the root folder they were collected under, but dragging a row to reorder the list moves only its path text. The root folder stays behind at the old position, so rows end up paired with the wrong folder. A dragged row should carry everything it holds.

Today RowDrag::moved reads the text of the dragged row and of the row under the cursor. If the texts differ, it writes each into the other's place with setText. That worked while a row was nothing but its path. Now the model keeps a parallel list of root folders next to the texts, and trading only the texts would leave each root folder attached to the wrong file. I could read and write both values in the drag code. It is cleaner to give the view one operation, swap, that exchanges whole rows in the model. That way every future per-row field travels too, and setText can go away.

The same-text check stays. Rows with an equal path still never trade places, even if their root folders differ. That matches the comment about rows with the same path. Selection, the dragged index and scrolling keep their current behaviour. A test should drag a folder-collected row past a file added alone and check that rootFolders() follows the texts.